The end-of-run summary says "Converted N of M files." when the items are books. It should say "books" instead. Also, when a later book in a batch would overwrite a result made earlier in the same run, it should not silently replace it. It should count as a failure and name both books.

Right now the conversion summary's headline counts "files", and the tests here expect "Converted 2 of 3 files.". ConversionSummary::Converted takes the source book, the result path and a title. Probably that is so the summary can list a result that replaced an earlier one of the same name. I am changing the rule: the earlier result stays, and the later book is reported as failed, with text saying its result would replace the one just made from the first book. With that rule, the summary no longer needs per-book detail for successes, so Converted becomes a plain count with no arguments. Keeping the old signature would carry data that nothing reads any more.

In this test file, two things follow. The expected headline becomes "Converted 2 of 3 books.". The hand-built summary in the desktop bus test calls the argument-less Converted(). The other suites need matching updates. In the mixed batch, the converted count drops by one, because the later same-name book now fails. The tests should pin down that Same.mobi holds the earlier book, and that the failure text names both sources.